The graphics-import layer still declares and implements a call that reports a picture's own size, and the region header still declares region creation, disposal and rectangle-setting calls. These are probably unused now. The wanted outcome is a smaller interface with only what callers actually rely on.

Right now GraphicsImportGetNaturalBounds opens the file with QImageReader just to read its size. It returns paramErr for a dead importer or a null pointer and codecErr when the size is invalid. Otherwise it fills a Rect at the origin, with height and width each clamped to 0x7FFF. NewRgn, DisposeRgn and RectRgn sit in the region header next to RgnHandle and CGrafPtr. If nothing calls these entry points, they are dead surface that still has to be maintained, and they suggest a capability the layer does not need to promise. I'll remove them instead of keeping them documented "just in case". I still need to grep the whole project to confirm there are no remaining callers and no definitions of the region functions elsewhere that would then be orphaned.

There is one knock-on effect. The comment on GraphicsImportSetBoundsRect explains an empty rectangle in terms of "the natural bounds". It has to say "the picture's own size" instead, so that it doesn't point at a function that no longer exists. That behaviour itself doesn't change here. A test should pin down that a bounds rectangle that is empty or never set still makes GraphicsImportGetAsPicture produce the picture at its own size. The build must also still link with the declarations gone.